The program does nothing yet: it starts and exits at once, with no main window. It needs the VX310 configuration window back. That means the form for both ports and the ADE mode, the PC port, serial number, product type, version and valid-program labels, the Configure, Update, Upload and Delete buttons, and the menus with their check marks and enabled states. It also needs commands to connect, update the device and start its program. The window's rules should be testable without clicking through a real dialog or having a device attached.

Today the header is an empty `#pragma once`, and `main` returns 0 without creating anything. There is no editor state and no window, so nothing holds the configuration block, the selected port or the device labels. I am writing this header together with the Qt dialog, the application object and a `main` that builds the app and returns `app.run()`. The implementation file and the build entries still need to be written alongside it.

The obvious route is to put everything in the dialog class, with each slot reading combo boxes and toggling widgets directly. I don't want that. The enabling rules, label texts and port switching are what need testing, and widgets make that awkward. So I split the main window into an `Editor` that owns the state and rules, and a small abstract `EditorView` that the dialog implements privately. The view has a narrow set of duties:
- pull the current list selections into a `FormValues`
- render the screen
- run the connection dialog, update dialog and ADE mode dialog modally
- close the window

Everything the window displays goes into one plain struct, `MainScreen`. A test can then assert on strings and booleans after calling `Editor` methods with a fake view and a fake `SerialPortDriver` and `Notifier`.

`Editor` also implements `DeviceHost`, so the connection and update dialogs can reach the link, block, valid-program flag, port and notifier through one object. Settings are handled in two steps. `applySettings` returns the window position, and the dialog keeps on-screen placement. `shutdown` writes settings and closes the link when the window is destroyed. The directory-changed flags probably exist so that only what the user changed gets written back, and I need to check that in the settings code.

Port numbering needs care. `selectPort(-1, true)` is "choose another port", and `selectPort(0, true)` is demonstration. The check-mark commands in `kPortCheckCommands` are ordered demo first, then COM1 to COM4, and only the first two are real menu items. So `portChecks` must index by port number, and rendering must tolerate commands that have no action. The simulator appears as port 255, beyond that array. Marking a check for it would index out of range, so that path needs a bounds test. `runConnectionDialog` returns 0 for a successful block read or demonstration, and other values have to be treated as failure or exit.

Initial labels use placeholder texts such as "Serial Number: ________" and "Version: _.__". The four buttons start disabled, while the program group, Run menu and download item start enabled, as do hints. `kValidInitial` and `kValidNotApplicable` have identical text. That is fine, but tests should not rely on telling them apart. The start-program question is built from head, mode or user, and tail pieces, so I'll verify it reads "Run VX310 - ADE Mode 1 Program" or "Run VX310 - PROG User Program". After starting, the closing notice asks the user to run the executive, and then the editor closes the window and sets `closed()`.

Tests should pin down a few behaviours:
- the default `MainScreen` contents
- that `enterDemo` loads the demo block, checks only the demo entry and sets the port label to "PC Port: Demo"
- that a real port shows "PC Port: COM%u" with the number
- that Configure, Update, Upload and Delete enable correctly after a block is read
- that `toggleHints` flips `hintsChecked`
- that `currentSettings` round-trips what `applySettings` accepted
- that `takeSelections` is called before any command that reads the form, so user edits are not lost